File deployers and removers currently work out the installer's folders by themselves, apparently from global configuration, rather than from the installer that owns them. This makes it hard to run an installer against a particular configuration, such as one read from a file in a child test process. Each file installer should use the folders of its owning installer.

Today TFileDeployer and TFileRemover take only a path and ops, and pass those to TFileInstaller, which probably finds things like the target folder or staging locations through some shared configuration. The package deployer still reads its folders through PathHelper() rather than Folders(), and the test child process now wants to build its folders from a configuration file rather than reloading a global one. I will give both constructors a leading TInstallerFolders argument and forward it to the TFileInstaller base. I am not adding a default value, because that would quietly keep the old global behaviour.

Other code has to follow. The compressed deployer and remover pass the folders through. TPackageDeployer builds them with TInstallerFolders::Of(Folders()). The tests also need the new argument, and TInstaller seems to take folders as well. TCompressedFileRemover computes RemovedFolderOf(TargetFolder()) inside its constructor, so the base has to have the folders before that call.

Tests should check two things. A child process run from a configuration file should deploy into that configuration's folders. The plain deploy and remove paths should still commit correctly when the folders are passed in explicitly.